The dialogs for editing team results and for editing individual results each build the same frame by hand. Both have a discipline chooser, Save, Delete-marked-entry, Help and Close buttons, the F-key shortcuts, the tenths flag, the "new entry" state, the remembered list positions per discipline, and their own row-selection helper. The copies have already drifted: only one of them blocks list signals while it selects a row. The team results dialog should share that common behaviour with the individual one, so that both act the same and fixes land in one place. Each dialog keeps its own lists, fields and button order.

Today TFenkLBearbeitenMschsergebnisseDlg derives straight from ZDialog. It declares and wires its own ComboBoxDisz, ButtonSpeichern, ButtonErgLoeschen, ButtonEnde and ButtonHilfe. It keeps its own Zehntelflag, NeuerEintrag and ShownDisznr, and it handles FormClose and ComboBoxDiszChange itself, with FormHide forwarding to FormClose. The individual results dialog does the same almost line for line. The copies differ in small ways: the team dialog's selectRow uses a QSignalBlocker and the individual one's does not, and only the team dialog starts with the delete button disabled.

I am moving the team dialog onto the shared TErgebnisBearbeitenDlg base that the individual dialog moves onto as well. The shared widgets and state drop out of this header. ButtonSpeichernClick and ButtonErgLoeschenClick become overrides. LoadPositions and StorePositions move from private to protected overrides, so the base can call them when the discipline switches or the form closes. Two small hooks carry the parts that differ: disciplineChanged refills the clubs through FillVereine, and newEntryClick forwards to ButtonNeuesErgClick. I choose hooks over a template or a shared free-function helper file because the discipline switch and the close path are fixed sequences, and only a few steps in them differ per dialog. The base supplies makeNewButton and buttonRow. Each dialog still passes its own button order, with New first here and Save first in the individual dialog.

What still needs a look is which selection behaviour the base's shared helper settles on. The team list relied on signal blocking during programmatic selection, so re-entrant change handlers probably appear if the base does not block. The initial disabled state of the delete button also has to survive in the base. In the .cpp, the connects for the shared buttons, the F2 and F4 bindings and the local selectRow go away, and the list connects probably move to onChoice as in the individual dialog.

A test should check the following. Switching the discipline stores positions for the old one, loads them for the new one and refills the club list. F2, F4 and F7 still reach save, new entry and delete. Delete starts disabled. Selecting a result row programmatically does not fire the change handler twice.